The benchmark setup picks its test visit with SQL that subtracts one from MAX(TransDate) inside the query. That date arithmetic behaves differently on each backend, so on some databases the wrong visit is chosen, or none at all. The setup should select the same visit on every backend.

The setup in use() looks for the visit with the most X-ray lines since one day before the newest request's TransDate. It does this with a subquery, MAX(TransDate) - 1. Subtracting an integer from a datetime is not portable. SQLite stores these values in its own way, and a server backend may read "- 1" as days, as something else, or reject it. So the bulk benchmark can end up measuring a different visit depending on the backend.

I will read MAX(TransDate) once as a QDateTime, step back with addDays(-1) in Qt, and bind the result as a parameter. The main query keeps its GROUP BY and LIMIT 1. This costs one extra round trip, but it runs once at setup, so it does not matter. Writing a separate date expression for each backend would mean keeping per-kind SQL in benchmark code. If the table is empty, the result is probably a null datetime; that needs a look, but bulk data should always have rows. The check I want is that each backend picks the same visit from the same data.